Two separate pieces of code turn the plugin's parameters into the settings the signal chain runs with. One uses the parameter defaults, for the latency measured on activation. The other uses the current values, for the readout. Each maps bands, gain, oversampling, bell, HP/LP and bypass by hand, so a new or reordered parameter can update one and leave the other stale. I want a single mapping that both uses share.

Today Vantrose::DefaultControls fills a ChainControls with every parameter at its default. It walks an array of pointers to the band fields, which it assumes match indices 0 through kLP. It then converts kGain from dB, picks a satFactor of 16 or 4 from kOver, and casts the defaults for bell, hplp and by. VantroseReadout::ControlsOf does the same job from current values, through ControlOf and Value, and reads the integer fields with GetInt. Two copies of this mapping can drift apart. They already differ a little in how they read kOver and the switches. I will move the mapping into a shared builder that takes the plugin, a sample rate, and whether to read defaults or current values. OnActivate will call it with GetSampleRate() and defaults. ControlsOf keeps its RateOr(fs) fallback and reads values.

Value(plug, idx) may do more than return the raw value, so I need to check that the shared value path gives the same numbers for each band. DefaultControls goes from the class declaration. Any other callers, probably tests, still need a look. A test should check two things: the readout's ControlsOf matches its old output field by field, and the latency reported on activation does not change.